The test for a waiting invoice that ends unstored does not clearly stage the case it describes: another program reports the same number just before ours, and the authority has not processed that report yet, so no query can find it. Make the test stage that case reliably, and show the actual message when the first save's check fails.

The test calls other_software_reports right after taking the number, then expects the first save to say the invoice numbered `taken` was sent. The comment says the other software took the number "meanwhile", but nothing holds its report back. The fake authority may therefore process it at once, and a query could find the number already taken. The test would then be exercising a different path from the one its name and comment promise. I want the other report to stay unprocessed, so that only the later settling reveals the clash and the open page keeps the invoice.

The simplest control is the fake's own knob. I call nav.set_processing_delay with one hour before other_software_reports, so the other report sits unprocessed throughout. I reword the comment to say "just before" and "not processed yet". I also keep the first save's text in a variable and stream it into the EXPECT_NE, so a failure shows what the user was actually told. The rest of the test stays as it is: the open page still tells the user, keeps the invoice, and makes no draft.